The JACK port tests show that a keyboard can play a piece through the engine. Nothing yet checks that the Session's playback controls behave correctly on real ports. Start, Stop and "Go to bar" should each send the right messages to the output, in the right order. Start should turn local control off. Stop should silence any sounding note and turn local control back on. Navigation should stop, move to the requested bar and start again. A regression in this ordering would leave notes hanging or keyboards muted. It should be caught against a real JACK server, not only against fakes.

The existing JACK tests set up a server, a virtual keyboard output and a virtual sound input with a Listener. They wire these to the engine and check the stream the listener receives. The last one drives the engine directly. That leaves the Session layer out. The Session is what the window calls for "Start playing", "Stop playing" and "Go to bar ..", and it is where local control switching and the stop-before-navigate logic probably live. I want one test that goes through the Session with real RtMidi JACK ports. The engine rig tests use fakes, and a fake cannot show that JACK actually carries these control messages in order.

I will build a tiny piece: three 2/4 bars at 480 ticks per quarter, each a single minim (D4, E4, F4). That way bar 3 begins with a known note. I construct a Session over a RecordingPort, the MidiSystem with an RtMidiBackend, and a TextLineSource, then call Load. I select the test keyboard in List2 and the test sound port in List3 using indexContaining on the system's port names, and assert that both were found. The file dialog answer is a queued fileChoices entry, so OpenMidiXmlFile picks up the fixture. The test needs the Session header.

The message counts are the core of what I pin down. Start should emit 16 local-control-off messages. The first goes to channel 1 (0x7AB1) and channel 0 comes last (0x7AB0). The first keypress then plays D4 as NoteOn(62, 100), because the key only advances the step. The pitch comes from the score, and the velocity comes from the key. Next I queue "3" as the answer and call GoToBar. That should run a Stop, which gives NoteOff(62) followed by 16 local-control-on messages starting with 0x7F7AB1. A fresh Start follows with another 16 off messages, so index 34 is 0x7AB1 again. The next keypress at velocity 90 must give NoteOn(65, 90), since F4 is the first step of bar 3. A final Stop yields NoteOff(65) and 16 more on messages, ending with 0x7F7AB0.

Because delivery through JACK is asynchronous, I wait on the listener at each cumulative count: 17, then 17+1+16+16+1, then that plus 1+16. This avoids racing. A waitFor that times out fails the assertion instead of hanging the test. I read the received list under the listener's mutex. If no JACK server can be started, the test skips with the server's reason, like its neighbours.

I also check that the bar pane, Text3, is empty after the final Stop. I expect stopping to clear the bar display, and I want that behaviour held in place. The assertions are made on specific indices rather than the whole vector. This keeps the intent readable: ordering of local control around note-offs, the jump landing on bar 3, and the velocity from the second key. The length is still pinned by the final wait and the check on the last element.